When a second copy of the program is started with a sequence file, it hands that file to the first copy and ends. If the first copy has its Run window open at that moment, the file must not replace the document while a sequence is running. Today nothing shows it is held back. The wanted behaviour is that the handed-over file waits while the application-modal Run window is up: the running channels, the current document and its steps stay as they are. Once the window closes, the file opens exactly as the Open command would open it.

A second start of the program, built as another CTessorApp on the same folder paths with the file on its command line, returns 0 from initInstance. The first copy then takes the file. The startup tests already check that the file reaches the first copy's DocumentSession. They also cover holding the file back while the Save As dialog or a message box at start-up is up. The Run window is the riskiest case of this kind. It is application-modal and drives a RunEngine that reads the current document's steps. If the document were swapped underneath it, channel 0 would carry on with a sequence that is no longer the one the user started, or with a document that has been destroyed.

I want this pinned down in the run window tests. The test starts with a one-step sequence of 1.0000 on channel 0 and writes a second file, other.tsr, whose first step is 7.7500. It then opens Run through the router with IdRun. Inside the dialog hook I make the dialog modal and show it, as the program would. There I press Run All, advance five seconds, and hand the other file over from a second CTessorApp. I wait real time with qWait(600) so that any deferred delivery has a chance to fire. I use a real wait and not the fake clock because the hand-over travels over a real local channel. Then the checks: the path is still the original one, channel 0 is still running, and the first step value is still 1.0000. Two more seconds on, the status still reads "Running black/green". After that I stop all, close the window and return the dialog result.

After the trigger returns, QTRY_COMPARE waits for the path to become the other file, and the first step must read 7.7500. That shows the queued file is not dropped. It opens only once the modal window is gone.

Edge cases: the hand-over arrives mid-run, and I also keep advancing time after it, so a delayed open would be caught too. I wrap the in-dialog checks in an immediately called lambda because the QCOMPARE macros return early on failure. That way a failure still falls through to clicking Close and returning a result instead of leaving the modal window open. The test needs DocumentSession's header for documents().path().